The points saved for a round can disagree with the round total the score window shows for the same marks, pilot K-factor and contest settings. Saved results and the on-screen total should always be identical, so that stored standings match what judges and pilots see.

Right now RoundPoints computes its own raw total: it starts from marks.bonus(), adds RowSum for each maneuver up to contest.ManeuverCount using ManeuverK and ResultMethod, and multiplies by pilotKFactor. ComputeRoundTotals, which feeds the score window, builds its raw value in its own code before filling judgeSum and setting totals.points. Two separate summations of the same data invite drift. Any difference in how they treat bonus, per-maneuver K, or the result method shows up as a stored value that does not match the screen.

I could patch the RoundPoints loop to mirror the other one, or pull the raw sum into a shared helper. Making RoundPoints simply return ComputeRoundTotals(...).points is simpler and rules out future divergence. The extra JudgeSum work per call is small. The signature stays the same, so callers probably need no change. The function has to be defined after ComputeRoundTotals, unless a declaration earlier in the file or a header already covers it. A test should assert that RoundPoints equals ComputeRoundTotals(...).points. It should cover marks with a nonzero bonus, each ResultMethod, and several pilotKFactor values, including zero.